The ParGen editor has three rough edges. With an owner window, it opens over that owner, so it can end up in a corner rather than in the middle of the screen. When a user tabs into the first box of the address, mask or gateway and types an address with dots, the old value of each box the typing reaches has to be replaced, and boxes the typing never reaches keep their file values. A paste into a length-limited field should keep only the part that fits, with the station name kept in lowercase. These are everyday keyboard and clipboard habits, and each of them should behave predictably and be covered by tests.

This test class already checks the editor in a few ways. `typingAnAddressAcrossTheOctets` checks typing an address across the octets. `dotChainRunsIntoTheGateway` checks that the dot chain runs on into the gateway. The tunnel-port case checks that other fields take a dot as plain text. Most of these checks go through `replaceText`, which sets the contents directly. That hides the cases users actually meet. One is a box reached with Tab, whose text is selected, so the first keystroke has to overwrite it. Another is a paste at the cursor, which runs into the field's length limit and any case rule. A third is the window's placement when it has an owner.

Placement first. A dialog with a parent usually lands over that parent. So I give it a small owner at 0,0, 200 by 100, show the editor, and compare the centre of the frame geometry with the centre of the screen's available geometry. I use the frame and not the client rect because the user sees the frame. I allow a few pixels of slack, because the test screen is narrower than the scan window. The failure message prints the frame's position and size, so a miss can be read at once. The scan window gets the same check, so both dialogs keep to one rule.

For the dot chains I need the real keystrokes. Setting the text directly would skip the dot-to-next-box handling and the select-on-Tab behaviour. I plan a small shared test helper that types a string into the focused widget and another that pastes into it. The scan window and New/Open tests need the same thing, so it should live in one place. In each data row, all four boxes of the chain start at "77", written into the file first. I also turn on the gateway flag (`PROFINET_EN_GAT`) so the gateway boxes are enabled. I focus box 1 with `Qt::TabFocusReason` and type.

The rows cover the address, the mask and the gateway. One more row, "1.2", must leave the last two boxes at "77", so a short entry does not clear what it never reached. After that I click `Btn_OK`, load the file back and compare each field. That way the test pins down what is saved, not only what is shown.

For paste I first set a prefix with `replaceText`, then paste at the cursor. I check both the text and that the cursor sits at the end. The station name rows expect mixed-case input to come out lowercase and cut to the limit. One row pastes after existing text, which shows the limit counts the whole field and not only the pasted part. The "a" then "B" row shows the lowercase rule applies even when nothing is cut. The user and password rows expect plain truncation. A full password must refuse an extra character rather than drop an old one.

I suspect a validator or input mask could reject an overlong paste outright instead of keeping the head. If so, the editor code probably needs a look so that a paste keeps what fits. The placement also may need an explicit move to the screen centre after the window is shown. I still need to check how the editor sets its position today before I decide where that belongs.